Reading settings from a device, writing settings to it, and scanning a port for devices all share one step machine. None of them checks which job started it. If a scan tick arrives while a read or write is paused, for example with its warning box open, the scan steps the other job's machine and misreads its ids. A read or write can likewise continue from where a scan left off. Each job should step only a machine it started itself. A scan should wait rather than disturb a read or write in progress. The UI needs to be able to ask which job is running.

Right now ConnectToDev, WriteSettingsToDev and DoScan each call state_machine.InitSM only when the state is SM_IDLE. In any other state they assume the machine is theirs. For read and write, GetId indexes cmd_list. For a scan, it indexes task.speeds and the sub-counter walks addresses. So a machine left mid-run by one job gets driven by another, with the wrong bounds and the wrong meaning. The scan also hardcodes 4 as the speed count instead of deriving it from task.speeds.

I'll record the owning job next to the machine: a Job enum with None, Read, Write and Scan, and a sm_job member. StartJob inits the machine and sets the owner together, so the two can't drift apart. HoldsMachine tells a job whether it owns the machine. GetSMJob reports None whenever the state is SM_IDLE, not just when sm_job says so. The machine can go back to idle by finishing on its own without ResetSM, and then a stale sm_job must not count as ownership. ResetSM clears sm_job as well. The header gets the enum, the public GetSMJob and the private helpers. The UI can then tell what is running without guessing from SmState.

Read and write now start their own job whenever they don't hold the machine, so they take it over from anything else that holds it. Scan is treated differently. If the machine is idle it starts a Scan job, with the count taken from std::size(task.speeds), and clears the port's devices. If another job holds the machine, DoScan returns true and does nothing, so the scan starts over only once that job's loop has reset the machine. I'm keeping the early return in front of the SM_START and SM_RUN handling so that a waiting scan never touches the other job's state. Whether the callers that drive the scan timer are fine with a true return that makes no progress probably needs a look.

A test should hold a read mid-run, call DoScan, and check that the state, id and device list are unchanged and the call returns true. After ResetSM, DoScan should start fresh with the speed count equal to the size of task.speeds. It should also check that GetSMJob returns None both after ResetSM and after the machine finishes on its own, and that a write started while a read holds the machine restarts as Write.